Sending a report to the remote error database opens a one-off named connection, inserts a row, and tears the connection down. The teardown is written by hand, with an inner scope, a result variable carried to the end, an explicit release of prepared statements, a close, and then removal of the name. The same dance is repeated in several test helpers. It is easy to get wrong: an early exit would leave a statement holding the file open, or Qt would warn that the connection is still in use. The send should clean up after itself on every path, with the function written as plain early returns.

Right now ErrSend builds a unique connection name from a static atomic serial. Inside an inner block it adds a database with remote.driver. For QSQLITE it points the connection at a file URI in "rw" mode with a busy timeout. For other drivers it sets host, port, user and password. It then checks isValid and open and runs the INSERT into tblError. Every outcome is funnelled into a single `result` variable, because the code must reach `Sql::release(db)`, `db.close()`, and then `QSqlDatabase::removeDatabase(name)` outside the block. The extra scope is needed because removeDatabase complains if any QSqlDatabase copy is still alive. The release is needed because the insert's prepared statement otherwise keeps the SQLite file open.

The root problem is that cleanup belongs to whoever owns the connection. Here it is spread through the control flow instead. Other places repeat the same shape: runAsAnotherProgram, OtherSession's destructor, and asAnotherProgram in the tests. Each repeats the scope, release, close and remove sequence, and each is a place where an early return would leak a prepared statement or trip Qt's "connection still in use" warning.

I'll use the PrivateConnection type from core/privateconnection.h, which the other call sites are adopting too. It is constructed with the driver and the name, hands out `db()`, and on destruction finalizes the statements the layer prepared on it, closes the connection and frees the name. With that in place ErrSend becomes linear. It configures `connection.db()`, returns the "driver not available" SqlError if it is invalid, returns the "cannot be opened" error with the driver text and settings hint if open fails, returns `inserted.error()` if the insert fails, and returns success otherwise. The message texts, the URI/options handling for SQLite, and the bound values stay as they are. One subtlety is destruction order. The local `db` copy is declared after `connection`, so it is destroyed first and nothing still holds a handle when the owner removes the name. I'd rather rely on that guarantee in one class than keep the nested-scope trick alive in every caller.

I considered keeping a small local lambda or scope guard in ErrSend. That would fix this one function but leave the duplicated pattern elsewhere, and it would not tie statement finalization to the connection lifetime. The release has to happen before close, and that ordering is exactly what the owner should encapsulate.

Edge cases to keep in mind. If `isValid()` is false the driver is absent, so the owner's teardown must cope with a connection that was never opened. The same holds when `open()` fails. The serial keeps names unique across concurrent sends, so two sends do not collide on one name. Other files need the same treatment: runAsAnotherProgram and OtherSession move to the owner type, and that probably means `Sql::openServer` needs to take a QSqlDatabase rather than a name. The test helper asAnotherProgram can simply delegate to `TestSql::runAsAnotherProgram`.

A test should pin down the owner's contract directly. Open a private connection by name on a file, insert and select through the layer so statements get prepared, let it go out of scope, and do this twice. Each round should see the count grow by one. Afterwards `QSqlDatabase::contains(name)` should be false, and no Qt warnings should have been emitted during the rounds. On SQLite it would also be worth checking that no descriptors of the process remain open on the file once the owner is gone.